A peer can make a receiving connection allocate a frame's full announced size before any of its bytes arrive, and many connections can do so at once with no overall limit. Each connection should read frames so that memory grows only as bytes actually arrive, drawn from one shared budget for the whole kernel. When a frame is refused or the budget runs out, that connection should end cleanly and log why. The header also needs a way to mark connections that a peer opened, so they can be counted against a connection limit.

Today `ReadPayload` reads an int32 length from the socket and rejects it only if it is negative or above `kZcomMaxItemBytes`. It then calls `GetBuffer(length)`, which reserves the whole size up front, and reads into it. That allocation depends entirely on a number the peer chose. Nothing ties it to how many bytes really come, and nothing limits the total across connections. Lowering the cap would not fix this: real large frames still need to work, and the problem is the combined total.

So I am adding `ReadFrame`, which takes any `ZcomStream` source so message streams reading from the socket can use it too, plus a `ZcomFrameHold`. The function refuses a length above `kZcomMaxFrameBytes` before allocating anything. It then grows the buffer by doubling, starting at `kZcomFrameChunk`. Before each growth it takes the extra bytes from the kernel budget through the hold. It reserves one byte more than the target, because a length has to stay below capacity. Publish creates the hold as a shared pointer and passes it to `StartPublish`, so the bytes stay counted until the publish is done and are returned when the last owner releases the hold. `ReadPayload` becomes a thin wrapper.

For the connection limit I am adding an atomic `accepted_` flag, set by the accepting thread and read when the reader ends. `ReaderEnded` therefore needs the connection passed in. Edge cases: a zero length skips the loop and leaves `into` empty after `Clear`. A refusal or a spent budget returns false and logs the reason. Tests should check that an oversized length is refused without allocating, that an exhausted budget fails and gives back what it held, that the held total returns to zero after a publish, and that the count of accepted connections drops when their readers end.